Several on-screen names and messages are still fixed English text that ignores the language menu. Screen readers announce the picture, grid pitch, pointer X/Y fields, resize flag, data list, drive and folder lists only in English. The centroid failure during Plot All Points shows a bare "SumX,SumY ERROR". The data list also offers no way to copy the whole table. In Japanese mode, all of this should appear in Japanese, with an out-of-memory and an unexpected-error message available too.

This file holds the text tables. `kCaptionEntries` and `kMessageEntries` pair each `Caption` or `Message` value with a Japanese and an English string. The program's language switch reads from them. Meanwhile the Qt widgets set their accessible names with literal English `QStringLiteral`s, for example "Data points", "Drives", "Grid pitch" and "X value". `runScanPoints` passes "SumX,SumY ERROR" straight to `showMessage`. None of that follows the language, because it never goes through the tables.

I'm moving those names into `ApplyCaptions`, which already reruns when the language changes, and the centroid error into a `Message`. That way they follow the existing mechanism instead of needing a second translation path. Each new enum value (captions from 160, messages 11 to 13) needs a row here, or the lookup has nothing to return.

For the English side I reuse the exact strings the widgets hard-coded. That way English-mode screen reader output stays the same: "Picture", "Grid pitch", "X value", "Y value", "Resize flag", "Data points", "Drives", "Folders", and "SumX,SumY ERROR" for the centroid case. The Japanese side uses ordinary full-width text. I'm also adding a "&Copy" caption for the data list's new context menu, plus out-of-memory and unexpected-error messages that probably get raised elsewhere and still need a look.

A test should walk every `Caption` and `Message` value and check that each has a non-empty entry in both languages. It should also check that the English strings match the old literals exactly. Switching to Japanese should then change the widgets' accessible names and the centroid message text.